The CLI commands that write into a project folder do not check whether another program already has the project open. That could be a window editing it or an update run. When `import-csv` or `build` runs against a project in use, it can overwrite what the other program saves, or the other program can undo it. These commands should refuse instead. They should name the program that holds the project and where it runs, and write nothing. Commands that only read the project, such as `export-csv` and `check`, should still run. A hold left behind by a crashed program should not block anyone.

Today `importCsv` checks its arguments, loads the project, changes the access list and saves it. Nothing in that path knows that another program may be working in the same folder. Two writers can interleave: a window saves between our load and our save, and we put back the older state. The cause is that the project has no notion of being held.

My plan in the commands is to take a `ConfigurationLock` on the absolute project path before `loadProject`. I hold it until the save, so nothing saved by another program in between gets undone. If `holdProject` cannot get it, the command returns 1. I only try the lock when the argument is an existing directory. That leaves the current error from `loadProject` for a missing or wrong path untouched. I could lock only around the save, but that would still lose another program's save made between our load and our save. Waiting for the holder would hang scripts, so refusing is better. `build` needs the same guard, including `--force`, and it must not create `bin` when refused. `ImageCommands.h` is now included as well, probably for the build side, which still needs a look. `export-csv` and `check` only read, so they take no lock.

Edge cases. The refusal message must follow a fixed form: "swquelmor-cli <command>: The configuration <native path> is in use by <holder program file name> on ..." and ending ". Nothing was written.". A lock whose holder has crashed must be taken over, not obeyed. The lock must leave no file behind in the folder after a successful run.

The test uses an `OtherHolder` helper that holds the project from a separate process named by `SWQ_LOCK_HOLDER`. Against that holder, `import-csv`, `build` and `build --force` should return 1 with exactly that message. The access file should be byte-identical afterwards, and no `bin` folder should exist. `export-csv` should return 0. `check` should not say "in use", whatever else it reports. Then the holder crashes, and `import-csv` should succeed and change the access file. The folder's files, hidden ones included, should be exactly `IEC_61850_Client.xml`, `out.csv` and `points.csv`, which proves no stale lock file remains.